When a new version of the music or new options take over mid-playback, the player can only halt and start again. Every sounding note is cut, and the device is not brought to the state the new music expects at that point. The takeover should go on from the first tick not yet sent, with the device left open. Only what differs should be sent, and a note that still sounds in the new music should keep sounding. Separately, stopping a plain playback before its end (a signal, the Stop button) can leave notes hanging on a device that ignores All Notes Off. That must not happen.

Today Stop calls EndSoundingNotes only when m_shaped is set. An unshaped playback stopped mid-file relies on closing the port to silence the device, and that fails on a device that ignores All Notes Off. I widen the condition to m_shaped or IsAnyTrackActive() != 0. A stop before the end then ends the ledger's notes itself. A playback that ran to its end keeps the old path. Stop also forgets what the device was sent, because the port has been closed.

For the move I need an account of what the device already has. Short messages the player sends itself will probably go through a sink that records them. Long messages are sent today by calling m_port.LongMsg in two places: SendSystemExclusive, with the F0 byte put back temporarily, and DispatchEvent for other long events. I route both through one SendLong that writes to the port and then lets m_device hear the same bytes, so nothing reaches the device unrecorded. With that record, the m_passSentLong flag is no longer the right question, since what matters is what the device holds. I drop it, and its remaining readers still need a look. Cue forgets the record and clears m_moving, because a plain cue starts from a device without this player's state. The move path sets m_moving instead.

The move has to know where the music goes on. Each timer tick stores m_resumeTick as the tick after now, using SaturatingAdd so a tick at the top of the range does not wrap to zero.

Tests should pin down several things. Stopping an unshaped playback mid-note sends note-offs. Cue empties the device record. A system exclusive is recorded with its F0 prefix, exactly as sent. The resume tick after a callback is one past the position it reported.